On the main window, the New Record, Edit Record and Browse Record buttons do nothing when clicked. The menu entries for deleting a record, the move commands (1 to 2, remove names, move children) and sending comments are not wired up either. A user cannot add, change, look at or delete a household from the main screen, and cannot send feedback. The wanted outcome: New Record opens a blank record form ready for data entry, and the other buttons and menu items start their commands. Sending comments should open a pre-addressed mail form, and a failure there should end the command quietly.

Right now comnewrecord_Click, Comeditrecord_Click and Combrowserecord_Click on frmOVRA have empty bodies. build() connects many menu items through connect_item, but MnuDeleteRecord, mnuMove1To2, mnuMoveRemoveNames, MnuMoveChildren and mnuComments are not connected. The record form frmAddressRecord and Frmchildren exist and the tests already drive a new-record flow, but the main window never hands off to them. That is the whole problem: the entry points are missing.

For edit, browse and delete I route the clicks to edit_record_start, browse_record_start and delete_record_start. The move items go to their own _Click handlers. Those start routines probably live elsewhere in frmOVRA and still need checking. The new-record path is the one I write in full here, because it is mostly about preparing a shared, persistent form. frmAddressRecord keeps per-household state across loads: keyname, chkchildren and the second-address fields. Because of that, a new record has to reset it explicitly. chkchildren goes back to 0, and reset_second_address clears any college or second address left from the previous household. If I skip this, a new household could silently inherit the last one's second address.

The form's mode is read from its caption and from the Comsave and Cmdchildren captions, so those texts matter. I set the caption to "Add New Record", Comsave to "SAVE" and Cmdchildren to "ADD CHILDREN". I hide Cmdmain and place Comsave and Comcancel in their add-mode positions. All person 1 and address fields are enabled and cleared. Person 2's text fields are cleared too, but only TxtFirstName2 is enabled from that group. Chkreverse is disabled and unchecked, and ChkHyphen is unchecked. For the titles, Opt1a is checked, the rest of the first row and all of the second row are unchecked, and the second row plus sal2 are disabled until a second person exists. For categories, each of the twelve checks gets its name from category_name and is unchecked. set_up_category_checks then hides any check whose caption is empty, so unused categories don't show. Frmchildren's six Txtchild boxes are also cleared and enabled, since a leftover child list would get saved with the new household. initialize_color resets the required-field backgrounds to white and blanks lblWarning. That matters because the validation highlighting from a previous save attempt would otherwise still show. I disable the main window before the modal opens. The tests expect it to be enabled again after saving, which is the record form's job.

I keep set_up_category_checks and initialize_color as separate methods rather than inlining them. Edit and browse will need the same category visibility and colour reset, and that way there is one place for each.

For comments, I set email_path to "Comment" and fill frmEmail with a fixed recipient and the subject "OVRA Comments". The subject is locked, and the help context is 3210. The mail form can refuse sign-on by raising platform::VbError, and the user should just return to the main window in that case. So I catch VbError and swallow it, and no other exception type. The extra includes for Frmchildren, frmAddressRecord and frmEmail follow from this.

The tests should pin down that a new record opens with empty fields, no children, and no second address carried over from an earlier household. Saving should store the household along with its children and second address, and leave the main window enabled. A test should also show that edit and delete reach the record form and update category counts correctly.